A reply's Content-Length header is read with a general integer conversion that probably also takes signs and "$"-prefixed hexadecimal, so a value like "$10" or "+5" can become a body length. Only plain decimal digits should count as a length; anything else should count as no length at all. This matters because a misread length misplaces where the body ends.

Today ReadFromLines passes the trimmed Content-Length to rtl::StrToInt64Def with a default of -1. That conversion family treats a leading "$" as hexadecimal, which is what the old chunk-size parser relied on. It probably also accepts a sign, so "-5" could get through as a negative length rather than the -1 that means unknown. A header is not Pascal source, and the field's grammar is decimal digits only. I am switching to rtl::TryDecimalDigits with value_or(-1), as StatusCode, the port parsing and the CLI options now do. The default of -1 is the same value used for unknown, so the rest of the code needs no new state.

Trim still removes surrounding whitespace, so " 12 " stays 12. Digits with embedded spaces, "$10", "+5", "-3", empty text and values too large for 63 bits should all give -1. How ValueOf handles several Content-Length lines is RefuseConflictingLengths' concern and still needs checking. Tests should cover each of those inputs, plus "0" and a plain "42".